In the tournament bracket, a match counts as decided once both goal cells hold scores, even when one side's team is still unknown ("-"). So "-" can win and reach the podium. A team can also advance past a match whose opponent was undone. Such matches should stay undecided.

Right now decideMatch treats match k as decided when isPlayed is true for both goal cells at 2k and 2k+1 and the totals differ. It never looks at the team cells. If a team cell reads notKnown, because an earlier round isn't settled or the user has since undone it, the entered scores still produce a winner and loser. The outcome then colours cells and feeds the next round, and "-" can end up on the podium. Ignoring the goal text when a team is unknown would be the wrong fix, since the user's entered scores should stay where they are. So I also require both round.team texts to differ from notKnown before comparing totals. The Outcome then stays default, and the match counts as undecided.

Edge cases: equal totals still decide nothing. A match where both sides are unknown stays undecided too. A test should fill goals against a "-" side and check that there's no winner and no podium entry. It should also set up a decided match, undo the opponent's earlier win, and check that the winner no longer advances. Whether the callers re-run decideMatch after an undo probably needs a look.